A label's caption with a mnemonic, such as "Save & ~Close", displays wrongly when the label has no focus control. The toolkit then shows the mnemonic ampersand as a literal character. Captions should read naturally without a focus control and show the mnemonic underline only while one is set.

Today TLabel::SetCaption always passes the caption through MnemonicToQt, so "Save & ~Close" becomes "Save && &Close". The underlying QLabel reads "&" as a mnemonic mark only while it has a buddy, and otherwise prints the text as is. So a label without a focus control shows doubled ampersands and a stray one. The buddy is set in SetFocusControl, and it is cleared there or in Notification when the focus control is removed. The caption text is never recomputed at either point.

I'll move the text computation into one private helper, declared in the header. It picks MnemonicToQt when FFocusControl is set and CaptionWithoutMnemonic otherwise. SetCaption, SetFocusControl and the opRemove branch of Notification all call it, so the text follows the buddy state. The stored FCaption stays unchanged, so Caption() still returns the original string. The label test should check three states of the displayed text: no focus control ("Save & Close"), a focus control set ("Save && &Close"), and after that control is deleted (back to "Save & Close"), with Caption() unchanged throughout.